The user-facing message texts live under the backend headers, and the helper that fills in their placeholders sits among the platform utilities. Both should come from one home dedicated to texts, so that every caller formatting a message pulls the strings and the filler from the same place.

Right now AppCore::invoke includes "backend/texts.hpp" and "platform/fill.hpp" and builds its not-found message with veldrin_desktop::fill(texts::ERR_COMMAND_NOT_FOUND, name). The message strings are not backend-specific, since the shell, the argument readers, the job starter and app_main all use them. The formatter is no more a platform concern than they are. I am moving both into a texts area: "texts/texts.hpp" holds the constants and "texts/format_text.hpp" holds a formatter I am calling format_text. I am not keeping a forwarding shim under the old paths, because a shim would keep two names alive for the same thing.

Every caller has to switch. That includes the shell, the job start path, app_main, the argument helpers, and describe_value. The grep should probably cover tests too. The texts namespace stays the same, so the constants are still referenced as texts::. A test should confirm that the not-found message still substitutes the command name exactly as before.